Our UTF-8 and JSON-string text helpers are spread across several places. There is a private well-formedness checker inside the shell's JSON reader. There are code-point and lossy-conversion helpers under platform. JSON escaping lives under shell, and the chat code has its own Unicode text helpers. The Windows wide-string conversion also decodes code points by hand. Each copy has its own rules, so they can drift apart, and fuzzing only covers some of them. We want one shared text library that the JSON reader, the Windows conversion, chat and the fuzzer all use. Behaviour stays the same.

The JSON reader in this file has its own `valid_utf8`. It skips runs of ASCII eight bytes at a time using the `kHighBits` mask. Each multi-byte sequence is checked against lead-byte ranges, with narrowed bounds on the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. `read_string` calls it on each plain run that `json_plain_run_end` returns. It gets that function from the shell JSON text header and `append_code_point` from platform. So the file has three dependencies, and one of them is a validator that nothing else exercises.

The fuzz harness already compares a table-based, SSE2 and AVX2 `is_valid_utf8` against a reference implementation. The validator hidden here is not part of that comparison. The cleanest fix is to delete the private copy and call the shared checker with a `string_view` built from `p` and `run`. The shared checker is meant to accept exactly well-formed UTF-8, as this one does, though I still need to confirm its handling of truncated sequences matches. I could have kept the local loop for speed, but the shared one has vectorized forms, so duplicating it buys nothing.

This change moves the utilities into a `text` namespace. The includes become `text/code_point.hpp`, `text/json_string.hpp` and `text/utf8_check.hpp`, and calls are qualified as `text::json_plain_run_end` and `text::append_code_point`. `read_hex4`, the surrogate-pair handling and the escape switch stay as they are. Since this file sits in `vb::shell`, a bare `text::` resolves to `vb::text`, provided nothing named `text` already exists inside `vb::shell`. I should check that.

Other callers have to move as well. The Windows `to_wide` should switch to `text::is_valid_utf8`, `text::utf8_lossy` and a shared `next_code_point` instead of its inline decoder. Its local variable is named `text`, which would clash with the namespace, so I am renaming it to `valid`. Chat switches to `text/utf8_lossy.hpp` and `text/white_space.hpp`. Its lossy and trim tests leave the chat test file, and I expect them to reappear as tests of the text library. The fuzzer needs `vb::text::` qualification throughout. `commands/json_answer.hpp` becomes `json_string_answer.hpp`.

Tests should pin down that the reader still rejects overlong forms (C0 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and truncated sequences at the end of a plain run. Valid multi-byte text, both inside ASCII runs and next to escapes, should still be accepted. Surrogate escapes should still combine through `append_code_point` into four-byte output. The lossy cases from the removed chat tests should pass unchanged against the shared implementation.